The main window's class declaration does not tell a reader which source file holds which of its members, and its grouping no longer matches how the definitions are split across files. The loading methods sit under a "Load step and layout" heading among the layout code. Choosing the stiffener type sits among the curve and print commands, though it is an input-handling action. I want the header's comments and member grouping to match where each definition actually lives, so that someone reading the class can go straight to the right file.

Right now the kiravel class lists a "Building" group, then a "Load step and layout" group that mixes LoadStep, FillMaterialLists and ProbeDecimalSeparatorWithTest with ApplyFrameLayout and the LayOut* methods, then the click handlers, then "Commands" holding ComputeCurve, ShowCurvePlot, ChooseStiffenerType and the print entry points. The definitions live in separate files: building and layout in main_layout.cpp, curves and printing in panel_commands.cpp, and the File menu in file_commands.cpp. The header doesn't say any of this, and its groups cut across those files. A reader following the "Load step and layout" heading would probably look for LoadStep in the layout file.

The fix is only to reorder and annotate declarations. I add a note to the top-of-file comment naming the three files. I rename the building heading to "Building and layout (main_layout.cpp)" so it covers ApplyFrameLayout and the LayOut* methods that follow it. I pull the three load-step declarations into their own "Load step" group after LayOutCheckModes. I move ChooseStiffenerType up beside PressureSignClick with the other input handlers, and I mark the commands heading with panel_commands.cpp. I keep member annotations at the group level rather than tagging every method with its file, because per-method tags would be noisy and would drift. I don't annotate the load-step group with a file, since I'd want to check where those definitions actually sit before naming one.

Reordering member function declarations changes no layout or behavior. None of them are virtual overrides, and the template helper and data members stay where they are. Nothing else has to change for this. It is still worth a quick look that ChooseStiffenerType's definition fits the input-handling grouping. No test is needed beyond confirming the project still builds and the window behaves as before.